The coupon test builds its expected `coupon_list` JSON through a small helper that formats coupon numbers and joins them. Because of that, the wire format the test pins down is never written out literally, so a reader cannot see the exact bytes the till is expected to send. The helper also uses the same kind of string-building logic that production code probably uses, so a shared mistake could slip through. The expected request bodies for the coupon check and write-off should be written out as plain literal JSON.

Right now the file-level function `numbers` takes a QStringList, wraps each entry as `{"coupon_no":"…"}` with QStringLiteral::arg, joins the items with commas and adds square brackets. The test uses it twice: once for the expected pmb011 check body with Q1, Q2 and Q3, and once for the pmb023 write-off body with Q1 and Q3. The bodies are then compared with QCOMPARE against lastBody, m_till->bodies, and the log texts for 券核销报文 and 券检验报文. The problem is that the expected values come from computed code rather than fixed text. A test of a serialisation format should say exactly what it expects, including ordering, commas and brackets.

I will write both coupon lists inline as raw string literals. I keep kDetails as a shared constant because it is large and already literal. After that, nothing uses `numbers`, so I delete it. I considered keeping the helper and adding a separate literal test for it, but that adds more indirection and no extra confidence.

The literal has to match what the helper produced byte for byte. That means no spaces, a comma between the objects, and the key order left unchanged. That way the assertions stay as strict as they are now. The write-off constant is still used for both the pmb023 body and the 券核销报文 log comparison, so a single literal still covers both checks. Since the test logic does not change, it should still pass if the literals are transcribed correctly.